When a user cancels a timelapse export at the very end, the film can still be saved under its final name. The cancel needs to be honoured right up to the instant the finished film is committed. That way a film the user cancelled is never left behind as if it had completed.

Right now `run` asks `progress` one extra time after the last step, and only then calls `finish()`. That extra check covers the case where the user cancels between the last picture and finishing. But `finish()` still does real work before it commits: it calls `m_writer->finish()`, which can take a while. A cancel that arrives during that work is not seen, and `m_file->commit(Durability::Synced)` gives the film its name anyway.

The only moment that actually decides whether the film is kept is just before the commit. So I'll put the question there, as an optional callback set through a `setCommitCheck` method on the export. If the check says no, I call `cancel()` and return false, which drops the film the same way a cancel does. This replaces the trailing `progress` call in `run`, because that call now checks too early and adds nothing.

Callers that want late cancels honoured have to install the check. When no check is set, the commit always goes ahead.

A test should cancel while the writer is finishing and verify that no file is left under the final name.